The ICMP helper is meant to be installed for ordinary users with cap_net_raw, or set-user-ID root where the file system keeps no capabilities. In that case it sends every checked echo request as fast as the caller writes them. A caller other than root should be held to the rates iputils ping allows users: unicast and group requests each get a burst, then one every 2 ms for unicast and one a second for a group. A request refused outright should not count against the limit. Root must stay unlimited. Tests should show this with a real granted copy run by an unprivileged user.

Today every test in this file starts the helper as root, in the client namespace of a test network of the test's own, and checks what reaches the host. No test runs the helper the way a package leaves it for an ordinary user, so nothing covers how the helper behaves for such a caller. The helper itself is gaining a limiter. It decides at start, from getuid, whether root launched it, advertises `HelloRateLimited` in its Hello, and answers a request that comes too soon with `TooSoon` at once. That report carries the wait in `sentRealtimeNs`. Only a request that reaches sendto takes a token. This file has to pin that behaviour down.

Exercising it means running a granted program as another user, and that is real root's work. A user namespace of the test's own maps no other user, so the new fixture skips when `TestNetwork::inOwnUserNamespace()` reports that. The file header should also say that these tests need real root. I don't want to put a capability on the built helper in place. Instead, root copies it into a `QTemporaryDir`, so the copy is root's, as a package installs it. The folder gets mode 0755 so that user nobody can reach the copy. Then either setcap `cap_net_raw+ep` is run through `QProcess`, or mode 04755 is used for the set-user-ID case. setcap may be missing; I look in /usr/sbin and /sbin and skip with a note naming libcap2-bin. The temporary folder may sit on a nosuid file system, which statvfs reports with `ST_NOSUID`, and there neither grant does anything, so that is a skip too, not a failure. Copy or chmod errors are real failures.

The test first checks that the copy, started as nobody, opens its IPv4 socket and sets `HelloRateLimited`. It then sends `RateBurst` requests that are refused for what they are, each expected as `Refused`. If those took tokens, the burst that follows would come up short. Next it writes ten group requests at once. The first `RateBurst` must be `Sent`. The rest must be `TooSoon`, answered without waiting, each with a wait above zero and no more than `GroupIntervalNs`.

Unicast is harder to check exactly, because at 2 ms a token may come back while the reports are being read. So I only require the first `RateBurst` to be sent, and every `TooSoon` to carry a wait within `UnicastIntervalNs`. The count sent is bounded by `RateBurst` plus the elapsed time divided by the interval, and is not fixed. The sequence numbers keep the groups apart: 1 to 10 for group and 101 to 110 for unicast. A small helper parses the responder log for "seq=" in request lines, and the count for each range must match what was reported `Sent`. The replies drained must total `RateBurst` plus the unicast sent. That checks that nothing refused ever left the helper.

Finally, a helper started by root must not set the flag, and the same burst of ten group requests must all come back `Sent`. This guards against the limiter applying to everyone.

Beyond this file, I still need to check a few things. `Launch` has to support its third argument dropping the child to nobody before exec. helperprotocol.h has to define `HelloRateLimited`, `TooSoon`, `RateBurst` and the two intervals. The added Qt and sys/stat and statvfs includes must be available.